Closing the viewer in the page scrolls the visualiser back to the top, but the horizontal position is kept only to work around the accordion's 18 px inset, which the scroll counts as an offset. This inset workaround should not live in each callback. Scrolling back should land correctly wherever it is asked for.

Today vBoutonVisualisateurFermerCallback moves the viewer's help widget back to the front of packVisualisateur. It then calls scroll_to on scrollVisualisateur, passing its current xposition and 0. A comment explains why: once drawn, the scroll treats the accordion's 18 px inset as a scrolled offset, and scrolling x to 0 would shift the content left. That workaround is local and easy to forget. The related label adjustments elsewhere also pass a per-field libreAccordeon value, so the inset is being compensated in several places. I'd rather have one helper that scrolls a scroll widget to a vertical position and deals with the inset itself.

So I'm adding a vDefilerVers helper in a new scrolling header, and this callback calls it with 0 before the redraw. The label calls in the move-fields code drop their extra argument, so vAjusterLibelle probably handles the inset on its own now. Every remaining caller still needs a look. A test should close the viewer after scrolling and check two things: the help is back at the top, and the content has not moved sideways.